Nothing today shows whether a large page's body really reaches the web view a bounded piece per run-loop turn rather than all at once. I want the view to report the biggest single delivery of the latest load, so a test can hold that guarantee in place.

Right now the loader's data handler adds each incoming chunk's size to bodySize and pushes the chunk onto bodyPieces. If it returns early, the chunk is not counted. Nothing keeps the size of any one chunk, so the promise that a large page never holds up the main thread cannot be checked for the network side. Only parsing and layout can be checked. I keep a running maximum, m_largestBodyPiece, on the view. It is updated beside bodySize and exposed read-only as largestBodyPiece(). A maximum is enough for a test to assert an upper bound, and it is cheaper than keeping every size. I am assuming each handler call is one turn's handover, which probably holds but needs a look.

The value must describe only the latest load, so startLoad resets it. That reset comes after the Loader is built. I need to confirm that the constructor, given inline html, delivers nothing synchronously, or its piece would be wiped. The class comment and the relayout comment should also say that the body arrives a few hundred kilobytes a turn and that a longer page is laid out a slice per turn. A test should load a large page and check that the largest piece is nonzero and well below the total body size. It should also check that a later small load reports its own figure.